When a focus run has enough regions for a tilt plane but every one lies about the same distance from the centre, the report's handling of field curvature is unpinned. Tilt should still be reported, and curvature should be left out with a stated reason rather than a meaningless paraboloid.

The test TooFewStarsGiveNoFigureAndSayWhy covers a sparse run where tilt is left out because only 3 regions have a best focus, with curvature absent too. It does not cover the case between: enough regions for a plane, but none at a distance that tells a paraboloid apart from a plane. I build that case from five regions: the four corners, at (200,150), (1000,150), (200,750) and (1000,750), plus the middle of the left edge at (200,450). Each region gets three stars, offset by -10, 0 and 10 along a diagonal, and I run them through FocusRun({}, five) and Inspect.

The test should pin two things. Tilt must not be Absent. The curvature verdict must read exactly "left out: no region far enough from the centre has a best focus". I compare both as one pair, so a failure shows both values together. Whether the inspection code already gives that verdict still needs a look; if it does not, it has to change with the test. I keep this case inside the existing test, next to the other too-few-stars cases.